If the hall's connection closes after the hall has handed a table over but before the main form has opened that table, the loss is dropped. The table then opens on a dead connection, and the player is left at a table that can never continue instead of being sent back to login. The wanted outcome is that a loss in that window is treated like any other lost table connection: the table ends as soon as it is open, the hall ends as lost, and the login asks again.

Today TfrmMain::TableConnectionLost only acts when room_ exists. It posts WM_MAIN_ROOM_DONE for it, so the table ends as if finished and the hall then ends as lost. Between the hall handing the table over and EnterRoom creating room_ there is a gap. A loss notice arriving in that gap finds no room_ and is silently ignored. The test case that shows this is the player holding a modal box in the hall while the server seats them, deals, offers the lead and closes. The hand-over waits for the box's loop, and the loss is reported inside it, before the table is opened.

I want to remember the loss rather than act on it immediately, because there is nothing to end yet. TableConnectionLost sets a tableLost_ member when room_ is null. In EnterRoom, after Start and after the hand-over's UnlockMessages, if the flag is set and room_ is still the table just made, I clear it and post WM_MAIN_ROOM_DONE for that room. That reuses the normal end path instead of building a second teardown. The flag must not leak into later sessions. FreeHallAndTable clears it. TableOpenFailed clears it as well, since on that path the hall resumes and ends as lost by itself, so posting a room-done for a freed room would be wrong. The member itself goes into the header next to the other state flags.

Tests should cover both orders. The first is an orderly close after the lead while the player is already at the table, which should give one "Connection closed" box and return to login with no room or hall left. The second is the close before the table opens, which should show that the table opens, ends at once, and login asks again.